The per-port CSV report now gets columns for the new event list and the per-interval received-bytes timeline, and those columns hold whole JSON arrays. The CSV should keep only fields that are a single number or word. The series stay in the JSON and the HTML page.

Today `flatten` walks each port's JSON object and builds one cell per path. It recurses into nested objects with the path joined by an underscore, fills known-empty shapes through `EmptyShapes`, and otherwise dumps the value with `cellOf`. Because of that, the top-level `events` array and the array under `timeline` become columns named `events` and `timeline_bytes_received`, and each cell holds the array's full JSON dump. That gives an unreadable column of variable length in a table meant for one value per field.

I could skip every array, but I'd rather name the two series in a small set and check the path before the object/null/scalar branching. That keeps other list-shaped fields from vanishing without notice. The scalar neighbours stay as columns: `events_left_out`, `timeline_interval_s`, and the new `modem_lines_limit_ms` and `modem_lines_waited_ms`. The CLI test should pin the exact header, with no series columns. It should also pin a COM7 row tail that carries limit, waited, source and interval, so a series cell can't slip back in.